When the word walk translates running text, each word gets the meaning the plain dictionary lookup finds for it alone. It makes no use of the words around it, so a word with several senses often comes out in the wrong one. I want the walk to pick meanings from the surrounding text, using the language model. Spell mode must stay as it is, and there should be a way to switch this off so the output and speed can be compared.

Right now WordWalk::run takes each word in turn. An abbreviation passes through as itself, and any other word goes through gettrans(word, sentencestart, text). Nothing on the way looks at which words come before or after. The language model can already score word pairs, and there is now a pair-hash prefetch so several look-ups can wait on memory together. That points to building the context once for the whole text, not asking pair by pair inside the loop. So I build an optional WordContext from text and languagemodel() before the loop. I only do this when engine.choosebycontext is set and engine.spellmode is off, so spell mode and the off switch keep the old path untouched. The benchmark gets a "meanings not chosen by context" mode that clears the flag, and it sets the flag back to true after the run.

Inside the loop I keep wordstart before engine.wordpos jumps to wordendpos, because the context indexes words by where they start. For a non-abbreviation, the context may already hold a translation for that position (lookedup). If it does I use it, and otherwise I fall back to gettrans. The single-letter and number rule for found stays after either source. Words that go down the early continue never reach choose. Every other word that is not an abbreviation goes through choose just before outputword, so the context can swap the sense with the sentencestart it had. Tests should pin down three things: spell mode output does not change, output with the flag off matches the old output, and at least one word with several senses flips to the right one given a neighbour.